The helper that sets or clears a file's immutable flag (chattr +i) lives in the host test fixture, so only host tests can reach it. It should move to a shared test-support home where any test can use it, and the host fixture should shed the Linux-specific ioctl code.

Today the fixture source defines `makeImmutable` in the `qlltest` namespace, and its header declares it. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. Because of this one helper, the fixture pulls in `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. That is a low-level file-system concern mixed into a fixture that otherwise runs and checks host cases, and tests outside the host fixture cannot easily reuse it.

I am moving it into its own test-support unit and removing the definition, the three includes and the header declaration here. `<unistd.h>` probably stays, since other fixture code may still use it. The caller in the local-targets test then includes the new header and calls `testsupport::setImmutable`. The new helper has to keep the same contract: it returns false when the file system or the user cannot set the flag. The caller's GTEST_SKIP relies on that, and it must still clear the flag afterwards. I still need to check that no other test uses the old name.